Today the program can only draw one diagram into a window of its own, or write a single PNG with --output. It cannot act as a screen saver. It cannot draw into the window xscreensaver provides, into the root window, or into another program's window, and it cannot keep drawing diagram after diagram. The file output is raster only, so there is no vector picture for print or for a scalable icon. The wanted outcome adds these: screen-saver style targets with repeated diagrams, a configurable pause between diagrams and pace of drawing, and SVG or PDF output chosen by the file's extension.

The options header holds what the command line asks for. That is an optional seed, an optional sites path where "-" means standard input, a size, an optional output path documented as a PNG instead of a window, and a print-sites flag. There is also MAX_SIDE at 16384. Nothing in it says where on screen the picture goes, whether diagrams repeat, or what format the file takes. The parser and main need somewhere to put these answers, and this struct is that place.

I add a Target enum with four values. Window is the default. FullScreen is --saver, ended by any key or click. Root is --root, which uses $XSCREENSAVER_WINDOW or else the root window. WindowId is --window-id. A single enum is better than a set of booleans because the targets exclude one another, and the parser can then name the option that set each target when it reports a conflict. A windowId field goes with WindowId. A cycle flag covers repeated diagrams: it is forced on for every target except Window, and --cycle turns it on there. lingerSeconds, where 0 means for good, and delayMicroseconds between sweep steps stay optional, so that "not given" can fall back to defaults. The bounds are MAX_LINGER_SECONDS at 86400 and MAX_DELAY_MICROSECONDS at 1000000, and DEFAULT_SAVER_DELAY_US at 250 paces the cycling runs. For files I add outputFormat, taken from outputPath's extension, which needs the OutputFormat header included.

parseWindowId is declared here so that it can be tested directly. It accepts decimal, or hexadecimal after 0x, and rejects 0 and anything else. Tests should cover that, along with the linger and delay bounds at 0, at the maximum and one past it, rejection of conflicting targets, and the format chosen for .png, .svg and .pdf.